Saving edits in a card group stores the rows in the database even when the group's cache file (for example Grp1.tmp) cannot be written. Today the error box names only the file, and Save stays enabled. The user is led to think nothing was saved and saves the same rows again. The error should still name the file, but it should also say the data was stored, and Save should end disabled.

Today a save whose cache file cannot be written, tested by putting a folder where Grp1.tmp should be, ends with one "错误！" box that names Grp1.tmp. There is no termination and Save is left enabled. The database already holds the new name "李四". Leaving Save enabled treats the cache failure like a failed row, and a failed row rightly keeps Save on. But the cache file only mirrors the database. The backup changes elsewhere follow the same idea: missing list files are no reason to skip stored cards. So a failed mirror should not look like unsaved data. I would keep the error box, because the file really is broken and the user should know which one. I would add that the data is stored ("数据已保存") and clear the modified state so Save turns off.

The test should pin down four things: exactly one box with that caption and the file name, the new phrase in its text, no termination, and Save disabled. The row must still read "李四". I'll rename the test to say stored rows disable Save. The failing-row test stays as it is, keeping Save enabled and its modified bit, since that case really left data unsaved.